The ffprobe helpers that parse ffprobe's flat output into programs, their PMT PIDs and codec names live only inside the sample-stream test file. A new test file for kestrin-info needs to run ffprobe over its extracted output and compare it against what the plug-in's recorder writes, so the parsing would have to be copied. Move that ffprobe querying into the shared tools test support so any tools test can use it. The command runner also needs a clearer name, and callers should be able to see ffprobe's error output.

Today the sample-stream test file defines two file-local helpers. Ffprobe runs ffprobe over a path with a fixed -show_entries list for program and stream fields in flat format. It returns the exit code and a key to value map, stripping one pair of surrounding quotes from each value. ProgramsWithPmt turns that map into program_id mapped to the PMT PID and a multiset of codec names. It skips programs whose pmt_pid is 0, because ffprobe also lists services that only the SDT names. The new kestrin-info tests probably want the same view of their extracted files. Keeping the parsing private means duplicating it, so I'm moving both helpers into the tools test support, next to HaveFfprobe.

To keep the return type readable in the header I'll name it with a typedef, FfprobePrograms, and the header has to include <set> for the multiset. Ffprobe gains an optional std::string* errors parameter that defaults to nullptr. It fills in stderr only when a caller asks, so existing callers like ListsEveryProgramWithItsStreams keep compiling unchanged apart from the namespace prefix. I'm also renaming Run to RunCommand. A bare "Run" is too generic for a helper that more test files will now pull in with using-declarations, and the new test does exactly that. The support source needs <sstream> for the line parsing, and the sample-stream file can drop its include. Every other caller of tools_test::Run still needs a look so nothing is left on the old name.

The behaviour should stay byte-for-byte the same. That covers the same ffprobe arguments, lines without '=' being ignored, and quote stripping only when the value starts with a quote and is at least two characters long. The existing ffprobe test, expecting three programs and PMT 0x0101 for program 0x0400, pins that down. The new kestrin-info tests then exercise the shared helpers from a second file.